Our filter shaders can fall out of step with the filter catalogue. If a shader never reads a parameter the catalogue lists, the driver may drop that uniform, and the slider for it then moves nothing. At run time this shows up only as a warning. We want the test suite to fail whenever a catalogue filter builds with warnings, or whenever one of its parameters has no live uniform in the compiled program. While we are there, the test helper should stop comparing parameter types to bare numbers.

The test file already checks that every catalogue filter has a case, but nothing checks the parameters. I will add a test that walks CImageFilterInfo's catalogue by index and builds a CImageFilter for each item's nAlgorithm. For each filter it will assert that the filter is valid and that getUniformLocationForName returns a location of 0 or more for every entry in vectorParam. A driver is allowed to optimise away a uniform that nothing reads, so a location below 0 means a slider that moves nothing, even though the filter still renders. The missing-uniform warning probably goes to stderr. Because of that, I will capture stderr around construction and expect it to be empty. That catches warnings from the build whether or not the uniform check would also fail. SCOPED_TRACE with the item's name, and streaming p.szName into the failure, should make a failure point to the exact filter and parameter. Construction has to happen on the test's own thread. Filters built off the context thread now abort, so this test stays on the thread that owns the GL context.

Separately, ValuesOf compares nType to the literals 1 and 4. I will use PARAM_TYPE_FLOAT and PARAM_TYPE_RGB instead, so the float and colour branches say what they mean. This assumes those constants equal 1 and 4, which still needs a check where they are defined. The comment on the new test should explain why a warning at run time is tolerated but the test is strict.